When Tessil's window is closed while a plug-in call is still under way, the close goes ahead at once. A plug-in that runs its own message loop (its own window or a progress window) can receive that close. The close sequence then releases Settings, the plug-in and the images while the handler that made the call is still using them. A close that arrives during a handler should wait until the handler has finished and then take effect. This also applies to the plug-in's `_ShowDLL` at startup.

Today `closeEvent` goes straight from its first check into `Act(&Commands::FormClose)`. Nothing records whether a handler is still on the stack. `Act` dispatches handlers, and a handler's plug-in call may run a nested message loop. A close that arrives there tears down what the outer handler still holds. The startup path has the same problem: `commands_.AfterShown()` reloads the plug-in and runs `_ShowDLL`, which can also spin a loop. I'll keep a depth count, `handlerDepth_`, managed by an RAII `HandlerScope`. `Act` and the constructor's `AfterShown` call both take one. When the depth is above zero, `closeEvent` ignores the event and sets `closePending_`. When the outermost scope ends, it clears the flag and posts `close()` with a zero-delay `QTimer::singleShot`. I use the timer instead of calling `close()` from the destructor because the scope may be ending during unwinding. The handler's error should be dealt with first, and the close should then start fresh from the message loop.

The plug-in side changes alongside. `PluginHost::Unload` no longer retires libraries for a later release. A library whose code may still run stays mapped for the rest of the process, and that includes one unloaded while the program is closing. So before `FormClose` I call `session_.plugin.KeepUnloadedMapped()`, because timers or windows the plug-in made can outlive the window. Nested handlers have to be counted rather than flagged. `Act`'s early return on `Closed()` comes before the scope, so it never counts. Tests should cover three things: a close during a plug-in call that is deferred, then carried out once; an unload during a call that leaves the library mapped; and a plain unload that unmaps at once.